Switching to windowed mode fails outright if the adapter's current display mode can't be queried. In that case no device gets recreated and the app is left with nothing to render to. Windowed mode should still be set up with the usual desktop format, because that query only supplies the back buffer format.

SwitchToWindowed releases the device and then calls GetAdapterDisplayMode. Today that call sits inside Log::check within the same condition that guards initDisplayMode. When the query fails, the whole block is skipped and ok is never set from initDisplayMode, so no device exists afterwards. In windowed mode the query only matters for the format, since Width and Height are overwritten from clientWidth and clientHeight anyway. A query failure therefore shouldn't be fatal.

My plan is to start mode as a D3DDISPLAYMODE with zero size and refresh and D3DFMT_X8R8G8B8. I call GetAdapterDisplayMode without Log::check and reset mode to that default if the result isn't D3D_OK, because the call may have left mode partly written. I keep the guard on direct3D_ being non-null. Clamping width and height to at least 1 stays as it is. A test should make GetAdapterDisplayMode fail and confirm that initDisplayMode still runs with X8R8G8B8 and the clamped client size.